The web maker page keeps its own hard-coded copy of two things the native tools already define: the font's character set in glyph order, which pages.txt and font.txt are checked against, and the four ink colours fontc uses for '.', '#', '+' and 'o'. When either one changes on the native side, the page drifts out of step without anyone noticing. The wasm module should hand the page both the character set and the four inks, so the page holds no copy of either and always agrees with the tools.

The wasm bridge already exports functions the page calls to build content, measure the exe, make the single HTML file and disassemble a module back into song source. Each returns a C string or a status. Nothing there exposes the charset or the palette, so the page has to duplicate them. IntroCharset is already in the intro data header, so the charset export just returns it.

For the inks I could copy the four colours into a new constant, but that is the same duplication again, only moved. The colours that actually count are the ones fontc writes into its BMP. So I build a BMP from an empty FontImage with BuildFontBmp and read palette entries 0 to 3. Those start after the 14-byte file header and the 40-byte info header. Each entry is stored as blue, green, red, 0, so I read channels 2, 1, 0 in that order to get "#rrggbb". I format with a small hex table so the output is always lowercase, two digits per channel. The result goes into a function-local static string, built on the first call and then reused, so the returned pointer stays valid for the page.

I also need to check that an empty FontImage is something BuildFontBmp accepts and that it still writes the full palette. The header comment at the top should mention both new exports. A test should check that the inks string is exactly 28 characters and matches the palette BMP fontc writes, and that the charset string equals IntroCharset.